The tests reach straight into the result set's public fields. They index `rows` as nested vectors, call `rows.empty()`, and read `columns` for the names. This ties every test, along with the shared test-database helper, to how results are stored inside. Maintainers want to be free to change that storage without touching each test. The tests in this file should read results only through the result set's accessors: one cell by row and column, one whole row, the row count, and the column names. Every assertion must check the same values as it does now.

At present the engine and procedure tests reach into `ado::ResultSet` directly. `scalar` returns `execute(sql).rows.at(0).at(0)`. `call` returns `execute(sql).rows.at(0)`. The result-types test compares `.rows.at(0)` against an expected vector of Variants. The procedure test and the shared-memory thread test also index `.rows.at(0).at(0)` on a fresh session's result. Other test files do the same with `rows[0][0]`, `rows.empty()`, `rows.size()` and `columns`. The result set is being moved behind accessors, so every one of these reads has to go through it instead.

The accessors I rely on are `at(row, column)` for a cell, `row(i)` for a whole row as a vector of Variants, `rows()` for every row, `row_count()` and `names()`. In this file only `at(0, 0)` and `row(0)` are needed. `at(0, 0)` replaces the chained `rows.at(0).at(0)`. `row(0)` replaces `rows.at(0)` wherever a whole row is compared or returned, which includes the value `call` returns and the `EXPECT_EQ` against a `std::vector<Variant>`. I could keep a public `rows` member and add accessors next to it. That would leave two ways to read the same data and would not remove the dependence on the layout, so the tests should go through the accessors only.

The old `.at()` chains throw on an empty result. I want `at(0, 0)` and `row(0)` to fail just as clearly when a statement returns no rows, rather than reading out of bounds. Some tests depend on that, for instance a procedure call that unexpectedly returns nothing. I still need to check that the accessors bounds-check in the same way. The `[0]` indexing applied to the vector that `call` returns stays as it is, because it works on a plain vector copy.

Beyond this file, other tests move to the same accessors. The ODBC typing test switches to `names()`, `row_count()` and `at(0, i)`. The server-fault loops change their emptiness checks from `rows.empty()` to `row_count()`. The `TestDatabase::rows` helper returns `rows()`. Anything else in the project that still touches the fields needs a look. The assertions themselves stay the same: a date column and the view column both come back as the same DATE Variant, a large INTEGER comes back as a 64-bit int, literals come back as their types, and the shared-memory sum comes to 4042. Passing them unchanged is what shows the accessors return exactly what the fields held.